The dispatcher tests carry more scaffolding than they need. A separate record struct and a standalone handler class exist only to pass what a streamed params handler saw back to the test, and several small tests each build their own state to check one thing. Id round-tripping, the dense-params budget and one-time method binding sit apart from the tests they belong with. The suite should be shorter and easier to read, with the same behaviour covered: ids echoed with their exact digits, dense params below the budget accepted, and each method bound once whatever its kind.

Right now a streamed params handler reports what it saw through three pieces. Params_Record holds the params, the object's type, id and method at delete time, and a delete count. Recording_Params_Handler writes into that record from its destructor and refuses strings when told to. Recording_Creator owns a record and a refuse flag and hands both to each new handler. The record is only a place to land results. The creator already outlives every handler it makes, so the creator can be that place.

So I'll nest a small Handler struct inside Recording_Creator that holds a reference to the creator and the object pointer. In its destructor it writes params, type_at_delete, id_at_delete and method into the creator and increments deleted. Its handle_string_i returns 0 when creator.refuse is set, and otherwise defers to Value_Builder. create() still counts created and returns a new Handler(*this, object). Keeping a separate record type would only make sense if something reset it as a unit. The one loop that does that, in ParamsStreamIntoTheCreatedHandlerInEitherKeyOrder, can reset just deleted instead. Each delete overwrites the other fields, and the loop asserts exactly one delete per case, so nothing stale from an earlier case can pass unnoticed. Callers then read creator.type_at_delete and the other fields directly, and the bad-input test does the same.

Next, the tests. IdsComeBackWithTheirDigitsAndDenseParamsBelowTheBudgetPass mixes two unrelated checks. The dense 60000-number message is about input limits, so it goes at the end of BadInputIsAnsweredByTheDispatcher with a short comment that it is dense but below the budget. That test's loop probably leaves the recording channel in a state where pop() yields the echo reply. I need to confirm how channels are remade per case there before relying on it. The id loop belongs with the test on requests reaching their handler. It follows the idle-count checks, and the "not json" dispatch leaves a reply behind, so I make a fresh channel first and then keep remaking it per id as before. The ids stay the same: the two 64-bit extremes, 2.5, 1.0, a string and null, each checked by finding "id": followed by the exact text in the reply.

The standalone DispatcherBinding test builds its own dispatcher, two echo handlers and a creator. The fixture's dispatcher already has "echo" bound to &echo and, judging by the job.create cases, "job.create" bound through bind_params to &creator. So the checks become: rebinding "echo" to a plain handler or through bind_params fails, binding "job.create" as a plain handler fails, binding "n" to nullptr fails, and handler("echo") still returns &echo. That covers both directions across kinds, which the old test did not. The first successful bind is no longer asserted here, but the fixture's setup relies on it. I should check whether SetUp asserts those binds. The test name changes to say that methods are bound once and that calls reach their handler with ids unchanged.

As for edge cases, the refuse flag is now read live from the creator rather than copied at creation. That works because each case sets refuse before dispatching. The static_cast to JSON_RPC_Request in the destructor is unchanged, and every streamed case uses job.create, so it remains as before.

Nothing outside this test file needs to change for this. The other test files are being tightened in the same spirit, but they don't depend on these helpers. The test then has to confirm that one handler is created and deleted per message, with the type, method, params and id seen at delete, and that exact-digit ids, the dense params and single binding are all covered.